The fuzz harness's read-back check is close to meaningless. It reads each key with get twice and aborts if the two reads differ. Nothing is cached and nothing changes, so the two reads can hardly disagree. What matters is whether get's quick path for a plain value gives the same answer as a full lookup of the same key. A mismatch there, for example from the settings table's indexing, would go unnoticed today. The harness should compare the two paths and treat a mismatch as a finding.

Right now readBack calls store.get(key) twice inside orderly and aborts when the results differ. get is deterministic over an unchanging store, so this check almost never fires. The real risk is the split inside get itself. For a plain value it takes a shortcut, while everything else goes through the general lookup. If the shortcut and the general path ever found different entries, the harness would stay silent. That could probably happen with the settings table now placing only some entries in its index and leaving the rest to the map.

A reference of the form "::key::" passed to replaceKeys always goes through the general path. Comparing its expansion with get's result is the cheapest way to exercise both paths without touching the library. I'll put this in a helper, fullLookupDiffers, and include CFG/SettingsLookup.h for TEXT_BUDGET.

There are two limits. First, a reference charges the key's own value to the text budget and get does not, so a large value can legitimately come out differently. I compare only when both the value and the expansion are at most TEXT_BUDGET / 4. Second, a key that is empty or contains a blank, tab, newline, carriage return or colon cannot be written as a reference, so those keys are skipped. The replaceKeys call is wrapped in orderly, like the other reads, in case it refuses the text.

If orderly swallows a refusal, full stays empty and is still compared with the value. That still needs a look, so an orderly refusal does not turn into a false abort. The header comment describing what counts as a finding has to change to match.